A screen reader user gets little from the main window today. The detail pane's author icon, author name, post time and entry text have no spoken names. Tab jumps around the window in no sensible order and also stops on the page tabs. The pane's widgets, the lists, the compose bar and the status line should each announce what they are. Tab should run in reading order: detail pane, then the timeline and messages lists, then the compose bar. This matters for anyone who uses the app without seeing the screen.

The DetailPane constructor builds m_authorIcon, m_authorName, m_entryTime and m_entryText with object names only. Assistive technology therefore hears an unnamed label, read-only line edit or text edit. I'll give each one a Japanese accessible name matching the rest of the UI: 投稿者のアイコン, 投稿者, 投稿時刻, 本文. The icon is a QLabel with Qt::NoFocus, so naming it only helps when someone browses the accessibility tree. It is still worth doing because the picture carries no text.

For the tab order, orderTabStops already puts m_entryText before m_authorName inside the pane, and MainWindow calls it once the pane sits in its window. The window-level order has to link the pane's exit to the lists, and then to the compose bar. I don't want MainWindow reaching into the pane's members. A small lastTabStop() accessor that returns m_authorName states where Tab leaves the pane. ComposeBar gets a matching firstTabStop(). MainWindow then does the chaining in its own orderTabStops, which also takes the tab bar out of focus. This keeps the knowledge inside each panel, so a later reorder within the pane changes only one return value. The accessor has to agree with orderTabStops, which puts the name after the text, so the name really is the last stop.

Elsewhere, the lists, compose bar widgets, status labels and row states need names as well. A test should check the accessible names of the pane's widgets and the exact focus chain from m_authorName through the two lists to the post edit. It should also check that the tab bar takes no focus.